The draft filter's only way to bound the submerged volume at a trial plane offset is a full estimate. That estimate works through every active element and then settles the elements the bracket holds. Early in a bisection, and when taking the sign at the lower end, the trial offsets lie far from the target volume, so a much looser interval would already decide them. We want a cheap wider interval that is tried first, with the full estimate kept for when that interval fails to decide.

Right now estimate(D) evaluates the active elements exactly, merges the chunk passes, clears pending_, and hands the sum to bound(s, active). Both bisectFiltered and lowerEndSign pay that full cost on every trial, even though the first trials are far from V. My plan is to add coarseEstimate(D), which counts each element the plane crosses as anything between nothing and its whole volume. To do that, bound takes a third argument, width, so the active elements add between active and active + width. estimate passes 0. coarseEstimate settles nothing and leaves the bracket alone, and the bracket's elements still settle at the next estimate, so pending_ and narrowing are unaffected.

The upper bound for one crossed element comes from crossedUpper. Per element it returns at most the tetrahedron's volume plus an error term. It returns -1 when a height plus D is not a number, so those cuts are not vouched for and the interval has to be invalid. Computing that error term per element would throw away the savings. Instead I bound every extent and coordinate by the body's largest, which the constructor gathers into largestExtent_ and largestCoordinate_. prepareCoarseBound then folds in the search's normal and the largest vouched-for tau once in start(), storing coarseDelta_, coarseTetrahedronError_ and coarseBoxRounding_. On the caller side, bisection drops the coarse path after its first Open outcome, since later trials only come closer. Tests should check that the coarse interval always contains the exact volume, including near-degenerate crossings, and that the results match a search that uses the full estimate alone.